Channel copies (-red, -alpha and the like) need settled behaviour for sources that are not a plain single image. A source with MIP levels of its own should give its first level, as ImageMagick reads the file, whether or not -m follows. If its chain matches the texture's levels size for size, those levels should be copied as they are. Otherwise its first level should be resized to the texture and a chain rebuilt from it. A depth-stencil source must be refused with a reason that names the file, not "the texture". Tests should pin all of this down.

Today the check that refuses image operations on depth and stencil data speaks only of the texture. OperandProblem builds "the texture's channels (…) are not all as wide as its channel type, as image operations need", and ChannelsOfTheirOwnWidthsSayWhy checks this only for -m and -r on a D32 S8 input. A channel copy from such a file into an ordinary picture goes wider than the texture, so the message has to name the source. In the helper I let the caller pass the wording that names the channels. The default stays "the texture's channels", and the copy path passes "the channels of 'ds.ktx2'". That keeps a single sentence for the width problem, rather than a second message that could drift from the first.

The existing test always uses ds.ktx2 as its input, so I restructure it. The fixed prefix becomes "-noout", "-i", and each case supplies its own input file followed by its options. This lets the copy case use in.png, which I write with WritePNG, as the base, so I need TestFiles.h. Because the option now sits second in each case, the failure annotation moves from arguments[0] to arguments[1]. I split the expected text so the shared "(D32 S8) are not all as wide…" tail appears once. The copy case then reads "Error: Failed to swap Red Channel. Reason: the channels of 'ds.ktx2' " followed by that tail.

For mipped sources the reference is ImageMagick. A user who copies a channel out of a DDS with a full chain expects what magick shows for file[0]. I make the source with our own CLI, taking a rotated gradient through -m -f BC1, and assert that it has 5 levels. I then have ImageMagick extract mask_mips.dds[0]'s red channel as 256 grey bytes and compare each output alpha byte to them. I run the copy once without -m, expecting 1 level, and once with it, expecting 5. Using BC1 ensures the texels come from a real decode and not from a raw byte copy.

Level handling needs its own test, because "first level" alone would throw away a chain the user deliberately matched. PatternChain fills an RGBA8 chain with a hashed byte pattern, so no level equals what a chain built from level 0 would hold. If a level came from a rebuild when it should have been kept, or the reverse, the bytes would differ. The cases are the main file copying from itself, a different file with the same 16×16 four-level shape, three levels, five levels, and a 17-wide level 0. Only the first two keep their own levels.

For the other three I build the expected result with the library calls the pipeline probably uses. As I read GenerateMipChain(expected, 1, 1), it cuts the chain to its first level. After that I resize to 16×16 and regenerate four levels. Then at every level, alpha must equal the expected red, and the first three bytes must equal main's. That second check catches a copy that disturbs the colour it was meant to keep. The comparison uses std::memcmp, so I still need to check that <cstring> reaches this file.

Edge cases: "fewer" and "more" miss only by level count, and "wider" misses only by the level-0 size. Each condition is tested on its own. The self-copy also checks that naming the input file as the source gives back its own red as alpha.